Search conditions written as "SET.FIELD" only accept SpecSets 2 through 5. Because of that, users cannot filter tests on fields from screens the field list leaves out, such as suspension weights, shocks, the engine log book and user records. Such conditions should work for any SpecSet up to 9.

Today the literal bound 5 appears in several places. It limits which "SET.FIELD" names findField accepts, which spec positions searchNeeds asks to load, and which groups fieldText will read from a test's specs. The field list built by filterFields only offers sets 2 to 5, and that is fine. The raw dotted form is meant to reach fields the list doesn't name, so it should not share that limit. I'll add a named bound, kLastSearchableSet = 9, next to the negative group constants. I'll also update the FilterField comment and use the constant in all three checks, so they can't drift apart again. I won't widen the field list itself; those screens stay out of it.

There are edge cases. findField still rejects an item past the set's size through the SpecSetStart difference. searchNeeds and fieldText still guard pos against kSpecTableSize, so sets 6 to 9 only read within the table. Tests should cover a numeric comparison on set 6 (6.28 greater than 3000) and a case-insensitive Contains on 6.0.